Callers outside the JSON string writer want to know how long a leading run of text is pure ASCII and needs no JSON escaping, so they can copy it through unchanged. Today that check only exists inside the writer, so a fast, reusable query for it is needed.

Right now write_json_string scans its input eight bytes at a time with word_needs_escape to decide whether the whole text can be copied in one go with its quotes. Both that helper and kEscapedByte live in an anonymous namespace, so other code has no way to ask where the first byte needing special handling sits. I want a public function that returns the length of the leading prefix that is plain ASCII and has no escapable bytes. It should reuse the same word scan so it stays as fast as the writer's check, instead of being a simpler loop of its own. Each eight-byte word is rejected if any byte has the 0x80 bit set or if word_needs_escape flags it. After that a bytewise tail loop checks c >= 0x80 or kEscapedByte[c].

Reading the words with memcpy avoids the undefined behaviour of dereferencing a misaligned pointer. The loop condition text.size() - n >= 8 cannot underflow because n never goes past the size. When a word fails, the tail loop rescans it byte by byte, so the exact boundary is found. A declaration needs to go in the header. Tests should cover empty input, lengths below, at and above 8, an escape or high byte at every offset, and a string that is entirely plain.